When a copy, move or delete leaves files behind, the user gets a message naming what failed, but nothing pins down how that message reads. It should open each action's section with a heading that agrees with the count, list each name indented with its reason if there is one, and cut very long lists short with a count of the rest. A line break inside a file name must not split the message. All failed names should still be kept in full.

The failure report in fileops collects entries through add(verb, name, reason) and gives back text() for the user and names() for other callers. The existing tests here cover copying, moving and cutting, but not the wording of this report. So a change to singular and plural headings, to the cap on long lists, or to the handling of odd names would go unnoticed. I want a data-driven test, failureText with failureText_data, rather than three near-copies. It uses one failed move, then three, then thirty. The expected first line is "This file was not moved:" for one and "These N files were not moved:" for more. The last moved line is "    f0.jpg  (the disk is full)", "    f2.jpg  (the disk is full)", or "    ... and 18 more" for thirty, so the report should list only part of a long group.

After the moves, each row adds one delete with no reason whose name is "two\nlines.jpg". The test finds that entry's heading, "This file was not deleted:", and takes the line just above it as the end of the moved section. That pins the sections as written one after another, in the order they were added. The delete's line must be "    two?lines.jpg", with no reason in parentheses and the break shown as '?', so splitting on '\n' still matches the message's lines. Last, names() must hold count + 1 entries, so the cap shortens only the text and never the list of names.